The G-code importer has two problems with arcs. First, it ignores the P word on G2/G3. A helix written as several full turns, such as "G3 ... Z-3 I-10 J0 P3", is cut as one arc, so the turns are lost while Z still drops to the end. Second, the check that an arc's end lies on its circle is a fixed 0.02 mm. That refuses inch programs with wide arcs whose three-decimal rounding is off by a little more.

The importer should cut every turn of a helix and spread the normal-axis travel evenly over the whole sweep. It should refuse a P that is not a whole number of at least 1. It should accept an end point that is off by the program's rounding, and put the arc on its true circle. When the I, J, K offsets would only fit as absolute coordinates, the refusal should say so and point to G90.1.

Today ArcMove finds the centre through ArcCentre and makes one writer_.Arc call. ArcCentre handles R and I/J/K in a single function. On the I/J/K side it compares the start and end radii against a flat 2 * kLengthPerTapeUnit and refuses anything beyond that. Nothing reads P, so a helix with P3 comes out as one turn carrying the whole Z drop. That changes the part, which the importer is supposed to refuse or report rather than do silently. The flat tolerance also trips on inch programs. A 35.236 in radius is about 895 mm, and an end written with three decimals can miss by 0.03 mm.

For the turns I want a shared helper for whole-number counts. It returns 1 when the letter is absent and refuses values below kOne or with a fractional part, using the message "должно быть целым числом не меньше 1". The drilling-cycle repeat L can probably use it later. With turns > 1, I add turns − 1 full circles to the sweep of the final arc. For each extra round, I emit an arc that returns to the start point in the plane, with the normal axis raised by rise × 2π × k / total sweep. The last arc then goes to the target. This keeps the normal-axis travel proportional to angle, so "a quarter plus one turn" comes out as five equal quarters. For that I need a Sweep function: atan2 about the centre, adjusted for direction, returning a full turn when start and end coincide in the plane. I also need plane axis indices ordered by the positive sense, with the normal axis as a third field. A small struct replaces the ad-hoc first/second selection, and XZ maps to X, Z with normal Y.

For the tolerance I use the larger of 2 tape units and radius / 1000. That is 0.02 mm for small arcs and 0.1 % for wide ones. Loosening it alone is not enough. If the centre is left where I/J/K put it, the writer receives an arc whose end is off its circle. So after accepting, I move the centre along the chord's perpendicular bisector to the nearest point equidistant from both ends. The arc then lies on a true circle, and the closeness of the two radii can be checked on each written frame. A zero-length chord has no bisector, so in that case the centre stays as it is.

Splitting ArcCentre into RadiusCentre and VectorCentre keeps the R logic as it was. The I/J/K path grows a mismatch lambda that returns both radii and the excess over tolerance. On refusal in incremental mode, I recompute the centre as if absolute. If that fits, I append the G90.1 hint, since treating offsets as absolute coordinates is a common mix-up between controls. The zero-radius refusal stays.

Edge cases: P1 must produce exactly the same frames as no P. P0, P-2 and P1.5 must be refused. In XZ, G2 is the positive sense, so the existing positive flag carries over unchanged. The per-round normal position is rounded with llround, so the last arc absorbs any remainder and the total on tape equals the programmed drop.

Tests should cover these. A three-turn helix to Z-3 should give twelve quarter frames of Z-0.25 that sum to −300 tape units. A quarter plus one turn should give five frames of −1.00 mm with X summing to 0. An XZ G2 helix over two turns should drop Y in eight quarters. P1 should match no P. The wide inch arc should be accepted, with every written arc frame's radii within one unit. The exact refusal text with the G90.1 hint should appear, and the hint should be absent when absolute coordinates would not fit either.